At the end of a job, the program cannot say which message ended it. The host only keeps the first failing exit status, across every job since the start, and the CLI reads that global value afterwards to choose its exit code. A second job in the same window can inherit an earlier job's failure. The message text is lost, too. Each fetch or send should report how it ended: the status and the text of the box that decided it. The CLI and both windows (Qt and Win32) should use that result and not shared leftover state.

At present `Host` has one `failure_` field. Each `ShowError`/`ShowInfo` calls `Record(why)`, and the first non-Ok status sticks until someone calls `ClearFailure`. `RunFetch` and `RunSend` never clear it and just return a bool. The CLI then calls `UnattendedExitStatus`, which reads `host.Failure()` and falls back to NoJob when no job was named. `RunSend` also infers "unattended" from `AppCore::CommandLineJob`, a field that exists only to carry that fact. So what a job achieved lives in state that outlives the job, and the box text that explains the failure is thrown away.

I want the first failing box to decide an `Outcome` (status plus its text). `Record` will store both, and `Recorded()` will expose them, with `Failure()` kept as a thin accessor. Each job clears the record when it starts and returns it, as `std::optional<Outcome>`. Here nullopt means the start was ignored because a job was already running, which replaces the old false. `unattended` becomes an explicit parameter, so `CommandLineJob` can go. `RunCommandLineJob` returns the file type and the result together, with NoJob when no job ran. The CLI takes its status and the FileError hint from that result. Any window callers of `RunFetch`/`RunSend` probably still need a look for the new signatures.

"First wins" still matters because a job goes on after a box: a fetch still writes ZIVID.txt after "Keine Antwort vom KT470", and a later box must not overwrite the cause. `Record` must now skip Ok outright. Before, recording Ok into an Ok slot was harmless, but now it would store an info box's text as if it were a failure. Tests should pin down these cases:
- The first error's status and text win over later boxes.
- Info boxes with Ok leave the record empty.
- A second job does not inherit the first job's failure.
- A command line with no job yields NoJob.